A hollow cube (a cube with a cube-shaped cavity) whose facets are all reversed does not repair correctly. The outer shell gets turned over, but the inner shell keeps its orientation, so the cavity is filled solid. The inner shell should turn with the outer one, so the slice stays hollow (8 mm², not 9).

Today OrientShells looks only at shells of negative volume. It checks one point, the centre of each such shell's first facet, against the closed shells of positive volume. When the outer cube is reversed it is negative and lies inside nothing, so it is turned over. The inner cube is positive, though, so it is never probed. After the repair both shells are positive and the cavity prints as solid. Containment has to be known for every shell against every closed shell, whatever its sign. A shell inside one that is turned over must be turned too, and what counts as a cavity is decided by the orientation it ends up with.

So I'll probe every shell of finite, non-zero volume against every closed shell of finite, non-zero volume. I keep the existing cap on pairs. One probe point can land inside a shell that only overlaps another, so I'll use three: the centres of each shell's first, middle and last facets, all of which must be inside. That needs the facets grouped shell by shell before probing, not only when there are targets. The header comment and the meanings of shellsTurnedOver and cavities change to match. The new test, the earlier hollow cube with every facet reversed, should give two shells turned over, one cavity and a repaired area of 800.